When the prize money won in a month adds up past what the money type can hold, the total quietly stops at the last sum that fit. The user is never told that the shown total is short. The program should flag such a month's total so the user can be warned, rather than showing a wrong figure with no notice.

Today `add` in the counting code adds each winning record's prize to `counts.winMoney` with `plus(...).value_or(counts.winMoney)`. When the addition would leave the range, it keeps the old sum and drops the prize with no trace. Keeping the last sum that fit is fine as a fallback, so I keep it. What is missing is a record that it happened. I check the optional from `plus` myself: on success I store the new sum, otherwise I set the new `overflow` flag on `Counts`.

The flag belongs on `Counts` so that callers can see it, and the wording should match the year sums, which also carry an overflow flag. `MonthBook::load` can then check `countOf(...).overflow` and tell the user once per file. The win counters (`wins`, `smallWins` and the others) are still bumped unguarded. They probably cannot reach their limits, but that needs a look. A test should feed prizes whose sum passes the range and pin down two things: `winMoney` equals the last sum that fit, and `overflow` is true. A sum that stays in range should leave `overflow` false.